Decimal::compare relies on __int128, a compiler extension that some toolchains do not provide, so the comparison does not build portably. It should compare any two Decimals of any scales exactly, without overflow, using only standard integer types.

Right now compare brings both values to the larger of the two scales. It multiplies each units_ by a power of ten and widens through __int128, because at int64 width that rescaling can overflow. I want the same exact ordering without the extension. Rescaling in int64 with an overflow check is messy. A cleaner route is to split each value into an integer part, units_ / kPow10[scale_], and a fractional remainder scaled up to kMaxScale places (nine, going by the intent). Since the remainder is below 10^scale_, the widened fraction stays below 10^9 and fits easily.

Signs need care. Division and % truncate toward zero, so for a negative value both parts are zero or negative. Comparing integer parts first and then fractions still orders values correctly, for example -1.5 against -1.2, or -0.5 against 0.3 where both integer parts are zero. Tests should cover mixed scales, negative and mixed-sign values with a zero integer part, equal values at different scales, and units_ near the int64 limits.